Several sources in the daemon and its tests have lines that run well past the column limit the project's formatter enforces. Examples are the method registrations in the integrations handler, long request-validation conditions, and long helper signatures and initializer lists in the tests. These stand out in reviews and make files hard to read side by side. The sources should be brought into line with the configured formatting style, with no change in behaviour, so that later diffs contain only real changes.

In IntegrationsHandler's constructor, most registerMethod calls fit on one line. The ones for GetStateValue and ExecuteAction have longer names, and their one-line lambdas push past the limit. In addThing and getStateValue, the guard that reads two parameters through RequestParams and returns JsonReply::error(request.errorMessage()) on failure is a single long condition joined by ||. In both cases the logic is already correct. The only thing wrong is the layout.

I am applying the formatter's own rules rather than wrapping by hand. I keep each lambda on a single continuation line aligned under the opening parenthesis. I break the conditions before the || operator. This is also how the formatter lays out the other files. The wrapped test signatures, the split .arg() chains and the reflowed QVariantMap initializers all follow these rules. Hand-tuned breaks would just be undone the next time the formatter runs. The registrations that already fit stay as they are. Some one-line function bodies in the tests get expanded, while jsonValue gets collapsed, because each now fits or no longer fits the limit. I should not fight that.

What matters most is that nothing semantic moves. In the wrapped conditions the short-circuit order of readUuid and readString stays the same. When the first read fails, the second is still skipped, so the error message reported is the same one as before. There is no new behaviour to test. The existing handler and daemon tests, including the hostile-request cases, should pass unchanged. A formatter check on the touched files should now report no differences. I should also check any remaining files in the tree with the formatter so nothing over the limit is left behind.